Saving a job list builds the whole file in memory before anything is written. The full text is assembled, then encoded to UTF-16 in one piece, so a list of a million jobs holds both copies at once. Saving should stream the list to disk a piece at a time. Peak memory should stay bounded while the file comes out byte-for-byte the same: UTF-16LE, optional FF FE mark, CR LF after every line.

Today WriteWholeFile takes one QByteArray holding the whole encoded file. The caller must first build every line into one QString and then run EncodeUtf16 over all of it, so the text and its bytes both sit in memory at full size. Reading already works in blocks through LineReader. Writing should follow the same pattern: open once, accept lines one by one, and hand them to QFile in blocks. I'll replace WriteWholeFile with a LineWriter class. Its constructor removes the old file (ignoring failure), opens it, and writes the mark. Write appends the line plus CR LF to a held QString and flushes once it reaches about 512K code units. Close flushes the remainder, checks flush, and closes.

I'll keep a QString buffer and encode each chunk with the existing EncodeUtf16 rather than encoding per line. That avoids many tiny writes, and whole lines never split a surrogate pair. A single huge line just makes one big block. Failures still throw WriteError, including from the constructor. Nothing is guaranteed on disk until Close returns. Callers of WriteWholeFile still need a look, since the save path probably moves over. A test should write lines long enough to cross both the writer's and the reader's block edges, with non-ASCII text. It should check for the FF FE prefix and read the lines back, ending with one empty line. An unwritable path should throw.